In the query list dialog, the Help, "add from 3D window" and "add from file" buttons run handlers that can fail, and a failure can escape the button's click handler instead of being reported. A failing action should produce one clear report and leave the dialog usable.

The constructor wires m_helpButton, m_addWindowQueryButton and m_addFileButton with plain connect calls to OnHelp, OnAdd3DButtonPressed and OnAddFileButtonPressed. Opening help, querying the 3D window or going through a file dialog all touch the host or the file system, so any of them can throw. With a bare connection, the exception goes straight back into Qt's signal dispatch, which has no way of reporting it. Clear, OK and Cancel only act on the dialog's own state, so I leave their connections as they are.

Rather than wrapping each handler body in its own try/catch, I'll route these three through a shared guarded-connect helper, ConnectGuarded. It catches the failure and hands it to the normal reporting path, so every parameter dialog reports the same way. The features, features-no-counts and fingerprint dialogs get the same treatment on their Help buttons. A test should make each guarded handler fail and check that the failure is reported exactly once, in the style of VerifyReportedOnce, and that the dialog survives it.